A port chosen on the RS-232 settings page is ignored at start-up. A connection opened from a saved profile uses a different stored port than the one the page saved. A profile that holds only the page's setting should start on the port the user picked.

Today LoadConnection reads c.comPort only from s::ComPortNumber. That key is what a session writes. The RS-232 page, StoreRs232Page, writes the port under s::ComPortNum. So a user who picks a port on the page and saves gets nothing under ComPortNumber, and the start-up connection falls back to whatever default GetSetting gives for that key. I'm having the page write both keys. That alone doesn't fix profiles that were saved earlier and hold only ComPortNum.

The load side has to choose. I can't just read ComPortNum every time, because a session that wrote ComPortNumber later should still win. So I check store.Read on the ComPortNumber section and key for presence. If it has a value I use it. Otherwise I read ComPortNum. Tests should pin down three cases. With only ComPortNum stored, the page's port loads. With both stored, ComPortNumber wins. With neither stored, the result is probably the ComPortNum default, so it's worth checking that it matches the old default.